Opening a file in the viewer today only works through Open Scene. Its file dialog offers only scene files (*.json), and "All files" is the single way to reach anything else. Dropping a file from the desktop onto the window does nothing, and files that were opened before are not remembered, so each time a user wants one back they have to browse for it again. The wanted behaviour: a single local file dropped on the window opens the same way Open Scene opens it. Demo gets a Recent Scenes submenu with the latest file first, and it is still there after a restart. The dialog should also list mesh files (.obj, .gltf, .glb) as well as scenes.

Right now the only way in is the Open Scene command. It goes through chooseSceneFile, which fills a QFileDialog with "Scene files (*.json);;All files (*)", and then hands the chosen name to openSceneFile. The window doesn't accept drops. The menu model has separators, submenus and commands, but no item whose contents change at run time. So the two asks, drop-to-open and a recent list, both need a path into openSceneFile that doesn't come from the dialog, plus a menu whose contents come from state that survives a restart.

The first step is a single openFile(const QString&) on the window. It encodes the path with QFile::encodeName, calls openSceneFile, and on success updates sceneFolder_ so the dialog opens in the same place next time. It then calls refreshCommandStates and watchProgress, the same as a menu command would. Drops and recent items both go through this, so they behave exactly like Open Scene. Remembering the file and putting it at the top of program_.ui.recentScenes belongs in openSceneFile and rememberRecentScene on the program side, capped at kRecentScenes. That keeps the window from owning the list, and the settings file can persist it. I still need to check that ui.recentScenes is actually saved and loaded along with the rest of the settings.

For the menu I'm adding a MenuItem::kRecentFiles kind ("Recent S&cenes"), placed right after Open Scene. Building a submenu of commands wouldn't work, because the command ids are fixed. When addItems reaches this kind it creates the submenu, keeps the pointer in recentMenu_, and rebuilds it from the parent menu's aboutToShow. refreshRecentMenu clears the menu and adds "&1 name" entries so the digit acts as the access key. It puts the full path in the status tip and tooltip, and disables the submenu when the list is empty. I'm also calling it from refreshCommandStates, so a file that was just opened shows up without the menu having to be reopened. The menu-layout test's flatten will need a case for the new kind, and the expected Demo list gets one more entry.

For drag and drop, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when there is exactly one URL and it is a local file. Several files, or remote URLs, aren't accepted at all, which is better than quietly opening only the first one. dropEvent makes the same check and accepts the action. The actual opening is then queued with QTimer::singleShot(0, ...): openSceneFile can show a message box, and that mustn't happen while the source application is still in its drag. Any file type gets through the drop check on purpose, because openSceneFile already reports errors and keeps the current scene when loading fails.

The dialog gets a combined filter as its default, "Scenes and meshes (*.json *.obj *.gltf *.glb)", followed by separate scene, mesh and all-files choices. The Open Scene status tip also gets new wording that mentions meshes.

The GUI test should send a real QDragEnterEvent carrying a QMimeData URL for a test glTF file, and check that it is accepted. Then it sends the QDropEvent and waits for the title to become "LUMO: tri.gltf". After that, recent should hold exactly one entry with the text "&1 tri.gltf". Before the drop, the submenu should be disabled. Finally the test relaunches the window with the settings file kept. The recent menu should then be enabled, and triggering its first action should open the same file again, which is what shows the list survives a restart.